Tests that run kvr or kvrsetup by hand check too little when the program ends. Some cases go through a wrapper, some use an installed copy, and some start a second copy that is expected to refuse. These cases check only the exit status, or only that something ran, and some ignore the end altogether. A crash, a leak or any other sanitizer report in that program's log passes without notice. We want these ends judged the way KvrProcess judges its own. The test should fail if the status is wrong or the log holds a sanitizer report. The failure should name the program and the test case, quote the log, and keep the log under <build>/test-logs/.

KvrProcess already has a thorough way to fail. KvrProcess::Fail reads the log and copies it to <build>/test-logs/<case>-kvr.log. To build that name it turns slashes, spaces and parentheses in the case name into underscores. It then shows the sanitizer report if there is one, or else the whole log, cut to the last 6000 characters. It reports through ADD_FAILURE, naming the process and the case. The processes that tests start through ChildProcess get none of this. They use an EXPECT_EQ on Wait's result, sometimes with the log appended, or EXPECT_NE against -1. One case is wrapped.Wait with nothing checked. Under a sanitizer build, a leak at exit in these runs would go unnoticed.

I will move the body of Fail into a helper in the anonymous namespace. It takes who the program is, what went wrong, the log text, and a tag for the file name. Fail becomes a single call that passes "kvr" as the tag, so its kept file name stays the same. Then I add a public function next to it that takes a label, the status from ChildProcess::Wait, a log path and an expected status, defaulting to 0. It builds a fault description from the status and from SanitizerReport on the log, and returns whether the end was clean. I considered asking callers to wrap their ChildProcess in KvrProcess. That doesn't fit: these runs go through a wrapper, an installed copy, or a copy that must refuse, so KvrProcess's own start and stop logic isn't in play. A free function that judges the end is the smallest shared piece.

The status rules need care. A status of -1 means the program never ran. Any other status that isn't the expected one is reported with its number. When it is 100 or more, the message adds that it may be signal status−100 or simply that exit status, since Wait's encoding can't tell them apart. The header comment also notes that 109 means Wait had to kill the program. The sanitizer check applies even when the status matches, and the two faults are joined with "and". An empty log path means no log is read. The label goes into the file name, so every character that isn't alphanumeric becomes an underscore, cast to unsigned char for isalnum. That means adding <cctype>. Different labels within one case then keep separate files.

Callers have to change too. The kvrsetup install test checks the setup run and the installed kvr after TERM. The KvrTwice test gives the second copy a log file so there is something to check, and checks the copy from another directory. The start/stop test checks the second copy and the kvr under timeout. That last one relies on timeout passing on kvr's own exit status, which probably deserves a second look.

The tests that pin this down are these callers themselves. Each now fails if a sanitizer report appears or the status is off, and on a clean run it must stay green. To check that the helper itself fails, I can try it by hand once: pass a wrong expected status and confirm that the message and the kept file appear.